In the record-maintenance windows (mail, judges, sections, breeds, salutations, the show grid), the Close and Exit actions shut the window straight away, even when a record is still being edited. Unsaved edits are then lost without warning. Every way out of these windows should give the same chance to save or cancel the edit as the window's close box does.

In this mail form, the C&lose toolbar action is wired to QDialog::accept. The File > Close entry closes m_.Mail and then calls accept(), and Exit Program calls accept() before closing the top-level window. accept() hides the dialog without sending a close event, so nothing that checks for an open edit ever runs. The other record forms are wired the same way. Elsewhere a close-event filter is being added that asks the record maintenance whether the window may close. To get that question, every exit has to go through QWidget::close, which delivers the close event and returns false when the close is refused.

That return value is what matters here. For File > Close, the mail source may only be closed after the window has agreed to close. Otherwise a refused close would leave the form open on a closed table. So the mail close moves behind `if (this->close())`. Exit Program should stop when the close is refused and must not go on to close the main window. A test should cancel the prompt while an edit is open and then check that the form stays open, Mail is still open, and the main window survives.